The frontend has no way to ask whether a newer OpenClaw is available from the download server. It needs a dispatchable command, `check_openclaw_update`, that reports this as JSON the way the other install commands do. The command should never fail outright, so the UI can always show a result.

Today the command table in `command_rows()` covers environment checks, the installed check, config init and the Node.js install. Each entry is a thin `cmd_*` wrapper that turns a result into `JsonText`. The update check itself probably lives in the update-check header as `check_openclaw_update`, taking the CDN base URL from `resolve_cdn_base_url()` in the download header. So the new command is another thin wrapper: serialize that check's result with `to_json` and register it under `check_openclaw_update`. I keep the logic out of the dispatch layer, and the declaration in the commands header documents that it never fails.

A failed check should carry the server's real status line. So the HTTP layer now keeps the reason phrase on a `Failure`, and `status_text` uses it, falling back to the standard phrase and then to the bare number (HTTP/2 lines have no phrase). The test server can now send a custom reason phrase, so a test should check that a nonstandard phrase reaches the failure text and that the command's JSON still comes back when the server errors.